Parsing a document in memory copies every byte of the input into a window buffer before the tokenizer reads it, even though the caller's bytes already sit in memory and stay alive for the whole parse. I want the parser to read most of such a document where it lies and copy only its last bytes. Results and errors must stay the same, and a caller must still be able to ask for a fixed window size.

Today `parseDocument` builds a `ParseWindow` of `std::min(window, xml.size())` bytes over a `StringSource`, and each fill copies input into `room` or a heap buffer. The copy exists because every scan reads sixteen bytes at a time and depends on `kPadding` zero bytes after the window to stop it. The caller's bytes have no such padding, so they cannot be read directly. My plan is to let the first window end at a "<" that at least `kPadding` bytes of input follow, and to make every scan stop at "<". That means adding "<" to the CDATA, comment and instruction stop tables. The parser also looks at most `kNear` bytes past where a scan stopped before it asks for more, so it never reads past the input.

The window becomes `std::optional`. With `nullopt` the source lends everything before its last suitable "<". The rest is copied into a window sized to what is left. If the lent part would be under `2 * kNear` bytes, or no "<" qualifies, nothing is lent and the old path runs. An explicit window never lends, so the small-window tests still probe every boundary. `moveTo` can no longer `memmove` inside `m_buffer`, because the bytes it keeps may be the caller's, so `fill` copies from `from`. The parser never writes to its window, which is what makes the `const_cast` acceptable. The fuzzer and tests switch to `nullopt`. The tests should cover a last "<" that falls inside an attribute value, a comment, CDATA, an instruction, and trailing content, and check that the windowed and in-place readings match.